The meter console's main window runs every serial exchange on its own thread. While a command or a poll waits on the line, the window freezes: it does not repaint, it ignores clicks, and a slow or silent meter locks up the whole UI. We want exchanges to run off the UI thread. The window should stay responsive and show that a command is in progress. Commands must still reach the meter one at a time and in order, and polling must not pile up. Shutdown must let the exchange on the line finish before things are torn down. Tests on the simulated port and virtual clock must keep behaving exactly as now.

Today the dialog owns the link directly. It holds a reference to the SerialPort and builds a Transaction from the port and clock. It builds a MeterSession on that Transaction and the settings, and a MeasurementPoll on the session. OpenPort calls ConfigurePort and then clears the receive buffer. WriteInstrumentSettings and the poll timer call into the session synchronously. Statistics() and Quantities() read straight out of poll_. Every wait on the line happens inside the window's event handling, and that is why the UI blocks.

I am moving the port, Transaction and MeterSession into a LinkWorker that can run jobs on a thread of its own. The window hands it a job taking a LinkContext and gets the result back as a queued call. The worker gets its own header. The window keeps only a unique_ptr to it plus its settings copy.

MeasurementPoll still needs the session, so I build it from worker_->Session() and hold it by pointer. It is used on the link, not by the window. The window therefore keeps its own stats_ and quantities_ copies, refreshed when results come back. The accessors and BindFields point at those copies instead of poll_. In OnInitDialog I reset stats_ and push it into the poll. ShowLinkInformation asks worker_->LineEchoes() instead of reading the Transaction.

An alternative would be to keep everything on the window thread and pump events during waits. That brings back reentrancy into the same session and does not stop a blocked read, so I prefer a real worker.

The worker runs one job at a time, so the window needs a small scheduler. Exchange(command, job, done) runs the job immediately if the link is free. Otherwise it queues a closure in a deque, waiting_, so commands keep their order. Commands count in commandsInFlight_, which IsBusy() exposes, so the window can show a busy state. Polls don't count toward it.

AfterExchange picks what runs next. A waiting command goes first. Failing that, it runs a poll tick that fell due while the link was busy. A single pendingTick_ flag holds that tick, so polls never stack beyond one. polling_ records that "读测量数据" was pressed and "停止运行" was not pressed since. A tick arriving after stop must not start a poll. Stop also sets the worker's atomic stop flag, so a multi-exchange job sends no further request.

ConfigurePort becomes a free function over a LinkContext and returns an OpenResult. ReportOpen tells the technician about failure on the window thread, since a job must never open a message box. ShowParameterReads, ShowSwitchStatus and ShowCommandStates render results once they arrive.

Shutdown order matters. The destructor calls DestroyWindow and then resets worker_ explicitly, before poll_ is destroyed. The worker's destructor lets the job on the line finish and closes the port, and that job may be using the poll. Member order alone would destroy poll_ first, so the explicit reset is needed.

To keep the existing tests intact, the old constructor taking port and clock delegates to one taking a LinkWorker built in inline mode. There jobs run immediately on the caller's thread, exchange by exchange, on the virtual clock.

The new tests should use the threaded mode, with a forwarding port that lets a test act when a request is written. They should check that frames and virtual times match the inline run and that only one job is on the line at once. They should also check that the window reports busy yet still processes events mid-exchange, that a tick during a command runs once afterwards, and that closing mid-exchange ends cleanly with the port closed.